The check that decides which registration failures to silently ignore compares against bare numbers such as 3704, 1056, 0x80070420, 440 and 20480. A reader cannot tell what each one means. The check should say what each value is, so the list can be reviewed and maintained safely, while keeping exactly the same behaviour.

Right now `errorIgnorado` returns true when the error number is 3704, 1056, 0x80070420 cast to qint32, 440 or 20480. The comment above it only hints at what these are: a closed connection and some service-control answers. 3704 is the ADO "object closed" error, and the `adodb` namespace probably already defines it as `adErrObjectClosed`. Using that name ties the check to the library's definition instead of repeating it. The others have no library constant I can rely on. I will give them file-local constexpr names: service already running as a number, the same condition as a result code, the automation error, and 20480. I don't know what 20480 means, so its name will only say that it is ignored. I'll also write a comment that describes all five.

The set of accepted values must stay exactly the same. The cast of 0x80070420u to a signed qint32 has to be kept, so that negative HRESULT values still match. I still need to confirm that `adodb::adErrObjectClosed` equals 3704 and is visible in this file. A small test should assert that each of the five values is ignored and that a nearby value is not.